Message-catalogue entries are referred to by bare numbers across the upgrade wizard. Some files carry private copies of constants such as 203 and 209, and others pass literals like 159 or 266 directly. This makes it hard to see which string a call shows, and easy for the copies to drift apart. Each message should be named once and shared everywhere it is used.

In BatchPage the anonymous namespace holds kMsgInformation = 203 and kMsgProceed = 209, and these feed the OK/Cancel confirmation in OnConfirm. ManualUpgradeDriver and CameraPrecheck keep their own duplicates of the same ids. UpgradeWizard passes raw literals to Text for its button captions. None of these are checked against each other, so one mistyped copy would quietly show the wrong text.

I'll move every id into a single shared header of named constants and include it in each user. That is simpler than keeping per-file constants in sync. The names should describe the content, for example the proceed question and the information caption, rather than copy the old local names. In BatchPage, dropping the two constants leaves the anonymous namespace empty. I'll keep it as an empty namespace for now. The behaviour must stay the same: the same ids go to MessageCatalogue::Text with the same MB_ flags. A test should check that each named constant keeps its old numeric value, for instance that the proceed question is still 209 and the information caption is still 203. It should also check that the confirm dialog still returns IDOK only when the user agrees.